The sources do not follow one consistent layout. Some short functions span several lines while others sit on one, some switch cases put the statement beside the label while others break it onto its own lines, and trailing comments in enums are padded into columns in some places and not in others. The tree should be brought to one uniform style, with no change in behaviour, so that reformatting produces no churn and reviews show only real changes.

In this file, KeptPassword::isKept has a one-statement body spread over four lines. The switches in load and store mix styles: the Done case breaks its statements onto separate lines, while NotFound, Refused and NoKeyring in load each cram the emit and the return beside the label. Other files have the same mix, such as outcomeOf in the vault code and PasswordKeeping::sentence, along with enum comments aligned with extra spaces and assignments that break after the equals sign. The project's formatting rules want one-line bodies for short functions, each case statement on its own line, a single space before trailing comments, and a break before binary operators. I will apply them across the whole tree in one pass. Hand-fixing only the spots I happen to notice would leave the rest to produce noisy diffs later.

The change must stay purely in layout. In store, NotFound and NoKeyring share the fall-through into keepWithoutKeyring, and that grouping has to survive untouched. Every emit of trouble must keep its Trouble value, and every return must stay where it is, so no case falls into the next one. Comment text in the enums stays word for word. A test cannot catch whitespace, but the existing tests on KeptPassword outcomes should still pass unchanged. A formatter check that reports nothing afterwards would hold the style in place.